The Linux desktop-entry code gets the app's own bundle identifier from the settings keys header, only to map its own entry id. Platform desktop code shouldn't depend on settings for this. The identifier should come from one shared place that both modules use.

Right now identifierOfEntry maps kOwnEntryId to domains::ownBundleIdentifier. entryOfIdentifier compares against that same constant, case-insensitively. Both are the only reason this file includes settings/Keys.h. The value "com.kestrova.Routelle" is also written out separately as domains::standard, so the string lives in more than one spot. I'll move the identity into a small support header, support/OwnIdentity.h, as kOwnBundleIdentifier. This file will include that header instead of settings/Keys.h. I won't just copy the literal locally, because then it could drift from the settings value.

Keys.h keeps domains::ownBundleIdentifier, but defines it from the new constant, so existing callers in settings still compile unchanged. I still need to check whether any other code in this namespace reached Keys.h only through this include. Behaviour must stay the same. A test should pin that kOwnEntryId round-trips through both functions, that a mixed-case identifier still maps back to kOwnEntryId, and that unrelated ids pass through unchanged.